The Godot SpriteFrames resource ignores how layered sprite files are timed. Every animation, including one built from a sprite file's tags, comes out with each frame lasting one tick at 10 ticks a second and always looping. A file whose frames last different times, or a tag that plays only a set number of times or ping-pongs, plays wrongly in Godot. The .tres should reproduce each frame's real time on screen exactly, loop only what loops forever, and play finite or back-and-forth animations in the right order. Plain PNG sequences should keep their current output.

Right now `BuildGodotSpriteFrames` builds its animations by grouping unique document names. It writes every frame with a duration of 1.0, sets loop to true and gives speed 10.0. That fits PNG sequences, but sheets can now carry frames from layered sprite files, each with its own `durationMs` and its file's tags. The animation list should come from `SheetAnimations(frames)`, the same source the JSON writers and the page sharing use, so that all the documents agree. The timing fields on `Animation` also have to reach the output. These are probably `timed` and `repeat`, plus whatever `PlayedFrames` reads.

Godot times a frame as its duration in ticks divided by the animation's speed in ticks per second. I want whole numbers on both sides, so that duration / speed is each frame's time exactly. I take the tick to be the gcd of 1000 and every played frame's duration in ms. Speed is then 1000 / tick, and each frame's duration is durationMs / tick. Both are integers because the tick divides 1000 and every duration. The other obvious route is a fixed speed with fractional durations. That brings in rounding and long decimals, so I'm not taking it. For the gcd I clamp each duration to at least 1 with `std::max`, so a zero duration brings the tick down to 1 ms. The tick starts at 1000, so it never goes above a second.

Godot has no repeat count and no ping-pong. A timed animation therefore lists its frames as `PlayedFrames` gives them, probably with every pass and the reverse leg spelt out. Loop is true only when `repeat` is 0, which means playing without end. Name sequences keep a 100 ms tick, speed 10 and one tick per frame over their own frame list, and they still loop. I compute timing once per animation in a small `TimingOf` helper and keep it local to this file.

Tests should check a few cases. Frames of 100 ms and 150 ms should give speed 20.0 with durations 2.0 and 3.0. A tag with a finite repeat should give loop false with its frames repeated in play order. A ping-pong should list the reverse leg. A PNG-only set should produce the same speed 10.0, duration 1.0 and loop true as before. Frame indices in `SubResource("frame_N")` should still point at the right textures when frames repeat.